Decoding a large JPEG 2000 file from disk holds far more memory than it should. The whole mapped file stays resident while the picture is built, and each horizontal band of the banded decode still needs a large working buffer. Decoding is also slow, because only one core is used. Reading a big JPEG 2000 file by path should keep the peak footprint low and finish faster on multi-core machines. The pixels must stay exactly the same, and decoding from an in-memory byte span must keep working as before.

Today readJp2PictureFile maps the file and passes its bytes to readJp2Picture. That goes to decodeJpeg2000, which builds a Decoder over a MemoryInput. For big pictures (above kBandedPixels) it decodes in bands of kBandRows, which is currently 512 rows. Every band gets a fresh Decoder that reads the header and codestream from the start through readInput, which just memcpys from the span. Nothing ever tells the mapping that bytes behind the read position are no longer needed, so every page touched stays resident until the decode ends.

The first fix is to let readInput give pages back as it goes. MappedFile already has release(consumed), and OpenJPEG keeps its own copy of what it has read, so releasing up to in->pos after each read should be fine. I'll add an optional MappedFile pointer to MemoryInput, null by default, and call release only when it is set. The plain span overload readJp2Picture(bytes) keeps its behaviour by forwarding a null pointer. The file path passes &file.value(). The header needs the new overload, and it needs files.h for the MappedFile type.

The catch is that every band restarts reading from offset zero. MappedFile probably tracks how far it has already released. Without a reset, later bands would probably release nothing new until they passed the previous mark, so re-faulted pages would stay resident. So MappedFile gains rewind(), which sets m_released back to 0, and the Decoder constructor calls it when a mapping is attached. That covers the header-only "whole" decoder and each band decoder. Passing the pointer through decodeJpeg2000 as a defaulted parameter keeps any other callers unchanged.

Second, the band height. OpenJPEG keeps 4 bytes a sample for the area it decodes, so its buffer scales with kBandRows. Dropping it from 512 to 128 cuts that working buffer to a quarter. The cost is more bands, and each band re-reads the header and codestream. I accept that, and I'll use threads to win back time. After opj_setup_decoder, I'll call opj_codec_set_threads with hardware_concurrency, clamped to at least 1 because it may report 0. I'll ignore the return value: a library built without thread support just decodes on the calling thread, and that should not be an error.

Edge cases: the PNM branch in readJp2PictureFile returns before the JPEG 2000 path and never touches the mapping. Band loops where bottom is not a multiple of 128 still clamp end with std::min. Small pictures that skip banding still benefit from release through the single decoder. One thing to confirm is that release never unmaps pages a later band needs. It should only advise the kernel that the pages can be dropped, so re-reading faults them back in. I want to check release's implementation to be sure it is advisory and not a hard unmap.

Tests should pin down that decoding by path and decoding the same bytes from memory give identical pixels and alpha for a picture large enough to band. The picture's height should not be a multiple of 128, so the last partial band is exercised. A region decode whose top and bottom cross band boundaries is worth covering too. A test that decodes the same file twice would confirm that rewind lets a second pass start cleanly. A peak-memory assertion would be fragile, so I'd leave that to manual measurement.